The scripted pages module in the test support is harder to use than it needs to be. A test describes a reply as a header plus a list of block contents and picks among separate calls for ordinary, silent and raw replies. The window size is set through yet another call, and the request frames are spelled as string literals. I want one way to queue a reply, given as the exact bytes the module sends, with its blocks marked by their own ETB/EOT terminators. An empty reply should mean silence, and the checksum behaviour and window size should be fixed when the module is built. The scripts should read like the wire traffic they stand for.

Today ScriptedModule keeps a queue of Reply records, each with a header, a QList of parts, and silent and raw flags. On "!A" or "!B" it takes the next record. A silent record gets nothing, and a raw record gets its header alone. Otherwise block(0) sends the header, the first part and ETB, or EOT if that part is the last. "!N" sends the next part while `next < current.parts.size()`. "!G", "!C" and "!4" are answered from windowSize and the Behaviour flags, and "!4" signs whatever block was sent last. Tests reach all of this through reply(header, parts), silence(), rawReply() and setWindowSize(), and Behaviour is only an alias for PagesChecksums.

That split forces a test to take apart a reply the codec would see as one byte stream. It also gives three spellings for what is really one case: a reply of some bytes, possibly none. So I am collapsing the script into a deque of QByteArray. On "!A"/"!B" with something queued, the front becomes the remaining bytes. On those requests and on "!N", the module cuts off everything up to and including the first ETB. If there is no ETB it sends the whole rest, so the EOT-terminated final block, and any unterminated raw reply, go out in one piece. An empty slice is silence. That one rule covers ordinary, silent and raw replies without flags. The window size and PagesChecksums move into the constructor. Neither is meant to change during a test, and it removes a mutating call.

I also want the request frames named after the codec's own constants for the window-size, reply-checksum and next-block requests, rather than literal "!G\r", "!4\r" and "!N\r", so the fake and the real sender cannot drift apart. I need to check that PagesCodec declares those names, and add them there if it does not. The constructor can live inline in the class now that it is short, and the responder lambda still captures the shared State so the peer's thread outlives nothing.

There are edge cases to watch. A reply whose content itself contains an ETB byte would now be split there, where before parts could hold anything. That is acceptable for a fake, since the real module terminates blocks the same way, but a test wanting such content cannot express it. Bytes after an EOT are sent along with the last block, so scripts should end at EOT. lastSigned now follows every slice. After a raw reply, "!4" signs the raw bytes, and after a silent one it signs nothing, where the old code left the previous block in place. I should confirm no test relied on the old behaviour. Requests past the end of the script fall through to silence. "!N" after an exhausted "!A" still continues the earlier reply's remaining bytes, as before. "!N" with nothing left returns silence, matching the old bound check.

Every caller has to change. Uses of reply(header, parts) become one concatenated byte array with explicit ETB/EOT. silence() becomes reply({}), rawReply(x) becomes reply(x), setWindowSize moves to construction, and Behaviour goes to PagesChecksums. PagesLine passes its checksums straight through and only renames its parameter. The QList include goes away.

The existing pages tests are the check. They should pass unchanged in meaning: multi-block replies arriving block by block on "!N", silence after the final EOT, silence for empty replies and for requests beyond the script, and "!4" returning the CRC of the block just sent, deliberately wrong, or NAK as the checksums say. It is worth a case where a raw, unterminated reply is followed by "!4", to pin down the new signing.